Korvello only takes MP4 files. "Add Folder" skips every other video or audio file, dropped files of other kinds are silently skipped, and the file picker shows only *.mp4. It also looks only in the chosen folder, never in its subfolders. Large folders are slow to add because each file is probed one at a time, and the window stops answering meanwhile. I want common video and audio files accepted everywhere files are added, an option to include subfolders, faster folder adding with a responsive window that can be stopped, and rejected dropped files named rather than ignored.

Right now the add commands decide what counts as a file through two separate mechanisms. The owner sets the finder's filter to "*.mp4", and a local IsMp4Name check decides which dropped paths are files to add. AddFolder clears the finder, lists one directory, checks each name at the border, and then calls probe_.Answer for every file in turn on the calling thread. It returns BadFolderFileMessage for the first file the probe cannot read. Nothing else can run while that loop is going, and the user has no way to stop it.

The narrow filter and the IsMp4Name check are the reason other formats never reach the probe. The slowness has a different cause: each probe is sequential and blocking. My plan is to move the decision about which names to take out of the finder and into one shared place, a media-kinds helper with an IsMediaName test and an extension list. The finder's filter becomes "*.*", and ListFolder keeps only the names IsMediaName accepts. This also lets SetRecurse(subfolders_) walk subfolders without a second filter to keep in step. Keeping a finder pattern per extension would probably mean running one listing per pattern and merging the results, and that loses the listing order which the "first unusable file" rule relies on.

For speed I am splitting listing from probing. ListFolder produces Candidates, each holding the checked path and the listed name, so a message can still name the file exactly as it was listed. ProbeAll hands the paths to a ProbePool when UsePool has supplied both slots and a wait object. The wait object keeps the window answering. Without a pool, ProbeAll falls back to probing one file at a time on this thread. The `take` callback sees results in index order in both cases. It returns false to stop, and the function reports Ended::Stopped or Ended::All. In the fallback path I catch exceptions and store them in result.failure, so `take` rethrows them the same way it would for a failure on a pool thread. The behaviour then matches whichever path runs.

A few edge cases need care. AddFolder must still stop at the first unreadable file in listing order, even if later files finish probing first. Rows must be appended in that same order. A user cancel is not a bad file, so AddFolder gets a `cancelled` out-parameter and returns no message in that case. For dropped and handed-over paths, folders go through AddHandedFolder and files through AddHandedFiles. Either one returns false when the user stops, so the batch ends there. Anything not taken gets a NotAdded reason instead of being skipped. Listed folders and names that fail the border check are still skipped.

Several other places have to change with this. The controller needs to read and save a subfolders setting and pass it on through SetAddSubfolders, both at load and on every Choose. The form builds the probe slots and the adding wait, then calls UsePool. The open-file dialog uses the shared filter. Job rows show each file's kind instead of a fixed "MP4".

Tests should cover these points. Non-media names in a listing are ignored. Recursion follows the setting. With a fake pool delivering results out of order, rows still appear in listing order, and the first bad file in listing order is the one named. A stop during folder adding produces no error message and adds no later rows. An exception from the synchronous probe propagates the same way a pool failure does.